When several recalls are in flight, the service probably makes each extent durable and answers it one at a time per worker, paying its own directory sync every time. That limits recall throughput. Extents placed at about the same time should share one directory sync and then be answered together. The fault test for a service killed mid-recall must still prove that a restarted service completes every waiting read, under the new timing.

Today the kill-mid-recall test starts the service with two workers while answers are held. It expects exactly two extents fetched and two answers held, one per worker, each hung between placing its extent and answering it. I want placed extents to share one directory sync: one worker leads the sync and answers for the extents gathered behind it. With that, the picture at the moment of the kill changes. The leading worker hangs in the first answer. The other extents still get placed, but they wait unanswered behind it. So I expect all six extents fetched and only one held answer, not two and two. The leader's answer is held, so none of the extents it was to answer after it are answered either.

I won't check the held count right after startup, because it can read 1 before the rest are placed. Instead the test first waits until fetched lists six extents, then waits for held-answers to read "1". After SIGKILL and dropping the answers, the state must show all twelve reads still waiting, six extents fetched, and nothing answered. The restarted service must then complete every read, even though extents it placed earlier already sit in the store unanswered. That recovery is what the test exists to pin down.